The timeline, trace and devices windows are still named TTimelineFm, TTraceFm and TDevicesFm. That "T…Fm" form is unclear, matches nothing else in the code, and tells a reader nothing except that each class is a top-level window. Anyone reading or writing code around these windows, tests included, has to decode it. The classes should be renamed plainly after what they are, windows for the timeline, the signal trace and the serial devices. Nothing the user sees or the program stores should change: window object names, saved window places, signals and behaviour stay as they are.

Each of the three classes is a QWidget built with Qt::Window. Each takes its collaborators in the constructor: a TimelineFeed and a Clock, a SignalTrace and a Clock, or the serial devices, port selection, poll cycle, link and view. Each wires its own slots with pointer-to-member connects. The timeline window exposes nested enums Range and Source, which tests reach as TTimelineFm::Range::Week or TTimelineFm::Source::Running. None of that needs to change. Only the class names are the problem. They read as leftovers and sit badly beside the helper classes next to them, TimelineChart and TraceStrip, which are named plainly. I rename them to TimelineWindow, TraceWindow and DevicesWindow, so that each says what it is and shares a suffix with the others.

Every use of the class name goes through this rename. That covers the constructor definitions, every member definition (setSource, setRange, span, refresh, exportTo, exportPath, exportClick, showEvent, hideEvent, follow, setMinutes, setPaused, fitColumns, eventFilter, selectedDevice and the rest) and every &Class::slot in a connect. Because these are member-function pointers, a missed one fails to compile instead of failing quietly, so the compiler finds anything left behind. The headers declaring the classes, with their Q_OBJECT macros, also need the new names. So does every place that creates or holds one of these windows, probably the main form and whatever owns the device window. I still need to search the project for each old name to be sure nothing else refers to them.

One thing I deliberately keep as it is: the strings passed to setObjectName stay "TimelineFm" and "TraceFm", and the devices window probably keeps its own string too. Object names can be what style sheets, findChild lookups or UI tests key on. The saved window places go through placememory with kPlaceName, and I leave that constant alone. If any of those strings were keyed to the class name, renaming them would lose users' stored geometry or break lookups for no gain. The rename stays at the C++ level, and nothing persisted or visible at runtime moves. The one runtime-visible name that does change is the class name in the meta-object, so I should check that nothing compares against the old class name through metaObject()->className() or QObject::inherits().

The DevicesWindow constructor signature and one connect line get longer with the new name. I rewrap them to stay within the line width the rest of the file keeps, breaking the parameter list after root and splitting the itemSelectionChanged connect onto two lines. This is layout only. The member initialiser list and the order of the connects stay as they are.

Translations are a small edge case. tr() in these classes takes its context from the class name, so strings such as "Resume", "Pause", "Link as COM %1" and the export filters move to new contexts. If the project ships .ts files, they need regenerating and the existing translations carried over to the new context. Otherwise those strings would fall back to source text.

No behaviour changes, so I add no new test. The timeline test fixture has to build its window as std::make_unique<TimelineWindow> and hold a std::unique_ptr<TimelineWindow>. Every use of the nested enums becomes TimelineWindow::Range::… and TimelineWindow::Source::…, and the trace and devices tests probably need the same edits. With those edits the existing tests should keep passing unchanged in substance. That covers bars per interval, double-click opening a record, the running and edited sources, the now line not redrawing the picture, and export writing CSV and PNG. Those tests are what should confirm the rename changes nothing.